Several text entries in a definition can point at the same enumeration table. The XML writer should treat each such member as choosing from that one shared table, by value and by bit for a BITMASK. Each member's ENUMERATION element should then show the right selected enumerator.

Right now each EnumTable owns its own lines, its byValue index and an optional direct index. Nothing marks a table as reusing another member's lines. In the definition, a text entry's table is found through its offset from the text section, and entries that name one table give the same offset. I want the first member that names an offset to own the lines. Later members should record that they share them. That way the pairs are not copied and re-sorted for each member, and the first-pair-per-value rule stays identical across members. I'll add a `sharesLines` flag to EnumTable and update the comment to say that members naming one table share its lines.

The recorder side needs a lookup from table offset to the first owning table. A short list covers the usual few tables, with a fallback map over every 16-bit offset. If that allocation fails, the writer has to report out of memory. Code that frees or writes per-table storage probably needs to skip shared tables, which still needs checking. The test should point two entries at the first member's table, one of them a BITMASK. It should then check that each ENUMERATION selects the right name from that shared table.